In precise-seek mode, stepping one frame forward on a clip with a variable frame rate (a phone recording, or an AVI that lost a frame) can leave the same picture on screen. A frame there covers empty grid slots, so the step lands inside it. A forward step should always show a later frame of the file, up to the end of the clip.

Today StepForward adds delta to GetPosition(), clamps the result to StartPosition and EndPosition, and calls SeekPrecise once when caSeekPrecision is checked. Otherwise it calls SeekTo. With a variable rate the grid follows the nominal frame duration, but one decoded frame can stand for several slots. A target one slot ahead can then fall inside the frame already shown. The notifier now treats a frame that lasts over the target as reaching it, so the seek completes, but the position does not move.

My fix is to remember the starting position. After the precise seek, if GetPosition() still equals it, I move the target forward by one FrameDuration (at least 1) and seek again, clamped to EndPosition. I cap the retries at kMaxEmptySlots (16) so a stuck seek cannot loop forever. I also stop when m_notifier is missing or the target reaches the end. I leave the non-precise path alone; it returns early. A test should step through fi_vfr.mp4 and fi_xvid_unpacked.avi and check that every forward step shows a strictly later frame at that frame's own position.